Forcing an extension onto a file name also rewrites an extension that is already there in another case. "amp.bas" forced to "BAS" comes back as "amp.BAS", which on a case-sensitive disk is a different file from the one the user typed. When the name already has the wanted extension, in any case, it should come back unchanged. A different extension should still be replaced.

ClientAPI_ForceFileNameExtension returns the name unchanged only when it has no filename. Otherwise it always calls replace_extension with the caller's extension. That replaces the existing extension even when the two differ only in case, so the caller's letters override the user's. I want to read the present extension first, drop its leading dot, and compare it to the wanted one with platform::EqualIgnoringAsciiCase. If they match, the name is answered as typed. I use the ASCII comparison because extensions like BAS and TRP are plain ASCII, so a locale-aware comparison brings nothing here.

Edge cases: a name with no extension has an empty extension(), so I guard before taking substr(1). An empty wanted extension against "amp.bas" does not match, so the existing extension is still removed. Names with dotted folders, such as "/w.x/a.b.sch", only look at the last extension. The tests should pin three cases: a name whose extension has the same letters, a mixed-case "amp.Trp" kept as typed, and "amp.bas" forced to TRP, which still becomes "amp.TRP". The whole-file-name column for those rows should stay as the input's filename.